The tests that check that releasing a module lets the simulated SKF library go expect an "unload" entry in the library's call log. That only appears if the loader really unloads the library, which the loader may decline to do. The tests should instead check that our code gave its handle back, whatever the loader then decides.

Today the simulated library writes "unload" into its call log when it is unloaded. The tests treat that entry as proof that `SKReleaseModule` released the library: the GetKeyID cases, `kOneKeyCalls` and `DeviceReferencesKeepTheLibraryLoaded` all expect it. But dlclose only drops a reference, and whether the object is then unmapped is the loader's choice. So these tests check loader behaviour, not our release. I will count the handles our `LoadLibraryA` hands out and our `FreeLibrary` releases in an atomic counter, and expose `LoadedLibraryHandles()`. Observing the release at our own boundary is the only reliable option. Trying to force an unload would still leave the result to the loader.

The counter goes up only when dlopen succeeds. It goes down only on the success path of `FreeLibrary`, after the checks for a null or unknown handle have returned FALSE. I still need to confirm that `LoadLibraryW` goes through `LoadLibraryA`, so its handles are counted too. Every expected call log loses "unload". The test records the count just before `SKReleaseModule` and expects exactly one less afterwards. This works as long as nothing else loads or frees a library in between, because the counter is process-wide.